The fuzz harness for the transfer socket only feeds it datagrams in a single steady state. It never has the transfer end partway, never keeps the received image, and never exercises the final hand-over. Late copies, late answers and the end of a transfer therefore go untested. The fuzzer should be able to reach those states too, chosen by the input.

Today each datagram's flags byte uses only two bits. Bit 0 marks a datagram from a stranger and bit 1 an address of the wrong size. After the loop the harness goes straight to reading the answer. So the paths where the socket has stopped taking data, or is holding a kept image that it compares late copies against, are never driven. The step where the socket passes on what it collected is not driven either. I'll use the spare flag bits so the fuzzer picks the moment. Bit 2 calls StopData and bit 3 calls KeepImage, both before that datagram is delivered, so later datagrams reach the new state. Because these are per-datagram bits rather than a separate header byte, the existing corpus layout stays valid. Old inputs simply keep the higher bits clear.

After the loop I'll call HandOver unconditionally, so every run ends through it. That includes runs that never stopped or kept anything. Whether calling StopData or KeepImage repeatedly is harmless probably needs a look in the socket itself. The header comment has to document the two new bits. A useful check is that an input setting bit 3 and then sending a late answer to 0x08 reaches the restart of the kept image under the sanitizer.